When the audit cache is damaged so that a scan of its log table gives one page of rows twice and never reaches the page after it, the notice shown to the user can give the wrong number of lost entries. The count should come from the file exactly as it was found, and the rows read twice should be kept once. The user should be told precisely how many cached entries were recovered and how many were lost. The repair tests should also read the cache notice the way the plug-in now keeps it.

The repair tests fill a cache with `CacheChanges(count, value)`. Each row holds `value` followed by its index, and the whole run is audited under one field. Every row is about the same size, so the leaf pages of "ZQV Audit Log" end up holding the same number of rows. The tests then damage the file, reopen it, and read the notice from `vars->m_ustrCacheNotice`. The notice no longer lives in that member; the cache notices are now kept and read through `XKeptCacheNotices(*vars).Text()`. The other cache tests are being moved to that reader as well, so both existing checks here have to switch to it.

The case I want to pin down is this. A damaged interior page names the same child twice, so a scan reads one leaf's rows twice and skips the next leaf. The salvage works out the loss from what the damaged file's index counts (`IndexCount`). If the opening rebuilt the indexes before salvaging, the new index would count what the broken table scan yields, duplicates included, and the reported loss would be wrong. The opening now leaves a damaged file as it found it, so the original index still counts every row. Two versions of one entry under the same ID are kept once.

I can't produce that damage through SQLite, so I patch the bytes. First I read `rootpage` and `page_size` through `XInspect`. With ten rows of a few thousand bytes each, the root should be an interior table page: its first byte is 0x05 and its cell count sits as two big-endian bytes at offset 3. I assert both things, and I require at least 3 cells so a second and a third child exist. The cell pointer array begins after the 12-byte interior header. Each cell begins with a 4-byte child page number, and pages are numbered from 1. A small `Number` helper reads big-endian values out of the byte string. Copying the second cell's child number over the third's makes the parent point twice to the second leaf.

The count only means something if the two leaves hold different numbers of rows. With equal counts, a wrong total and a right one would match. So `CacheChanges` gets an overload taking one value per row, and the old form forwards to it with a repeated value. I pick row sizes from 1000 to 3200 characters so that the second leaf holds fewer rows than the third, and I assert that the two counts differ rather than trusting the layout silently. The loop index becomes `std::size_t`, so `recordID` takes an explicit cast to `std::int64_t`.

The expected outcome is that the lost entries are exactly the cells of the third leaf, since that page is never reached. The recovered entries are the other `10 - lost`, because the leaf read twice yields rows whose IDs and contents match and each is kept once. The test checks that `SetupCacheDB()` returns no error. It checks that the notice contains "damaged and has been made anew; N cached entries were recovered; M cached entries were lost" with those two numbers. It also checks that the new cache's audit table holds `10 - lost` rows. That last check catches any duplicate that slips through under a fresh ID.

The existing tests keep their expectations. The broken-index test still requires that "were lost" is absent, and the truncation test still requires the recovered and lost counts and the `cache.db.bad-` name. Only the way they read the notice changes.